Nothing checks that the shipped menu.json still works for a player once its wording or prices change. A question or choice can grow long enough to wrap onto a second line of its box at 1280 x 720, and that line falls below the box and is cut off. Prices and budgets can also combine so that a player reaches the end question with money left but cannot win there in a reasonable number of purchases. I want the shipped dialogue tests to catch both problems, so that editing the content cannot quietly break how it displays or make the game unwinnable.

The shipped-dialogue tests today load menu.json and check that its glyph list matches the committed unique-characters file. They say nothing about how the texts look on screen or whether the money rules leave a path to a win. Both depend on the data rather than the code, so each needs a test that runs over the real file and fails when an edit breaks it.

For the layout check I don't want to copy how the layout breaks lines. Instead I lay each text out twice with the real font, Patua One sized by FontPixelSizeForHeight(720, lineDivisor), using kLineFitBreakLine and the choice box height. The first pass uses the box width and the second uses a width of 100000 that cannot wrap. If the extreme glyph y differs between the two passes, the text needed a second line. I take the y of every vertex by stepping through the vertex floats from index 1 in steps of 8. I still need to confirm that this matches PageMesh's vertex layout, and that taking the minimum picks the side a wrap moves given which way y grows. LayoutText can fail while glyphs are still waiting to be baked, so I allow two attempts and call BakePendingGlyphs between them. Choice lines have to be formatted exactly as the game shows them. That means choiceWithPrice or choiceWithoutPrice, a one-based index, whole units from price / 100, and std::abs of price % 100 for the cents so a negative price doesn't print a minus twice. The buffers are 256 long.

For the money check I walk every path from question 1. At each step I reset state, currentQuestion, budget and spent, then call Game::BuyChoice for each slot, so the real purchase rule is applied rather than a copy of it. A path ends when the budget goes negative or the game returns to question 0. I count wins, overspends and paths that end with money. A question with no choices counts as a dead end. If the depth reaches questionCount, a question must have come round again, so I record a loop. The walk also records the highest budget ever seen. The fight only lowers the budget, so this is an upper bound on what a player can carry to the end.

Then I solve the end question as a small dynamic program over every budget from 0 up to that maximum. A purchase that wins directly costs 1. A purchase that stays at question 0 with a smaller, non-negative budget costs one more than that smaller budget, which has already been settled because I go upward. Purchases that don't lower the budget are never counted, so a step that makes no progress can't make the program spin. Values are kept in uint8_t with 255 meaning never, and the limit is 15 purchases.

A few edge cases shape the details. The loop check is an ASSERT, because the path counts mean nothing if the walk went round in circles. Game::Reset runs before the walk so the starting budget is the real one. Failures are reported for at most five budgets, printed as money, so one bad price doesn't flood the output. A printf summary states the path counts and the worst case that was found.

The file now needs algorithm, cstdio, cstdlib, screen_layout.h and text_layout.h. The test target probably has to link the text layout and font code, and the font file must be reachable from the test's working directory. The tests pin three things: every question and formatted choice stays on one line at 720 pixels high, no dialogue path loops or dead-ends, and every budget that can reach the end question wins there within 15 purchases.